Each kind of record file has its own free-standing description function, such as CustomerFileDescription and InvoiceMemoFileDescription. The rebuild command also depends on a separate ordered list of files. Callers should reach every record file through one place that also lists all the kinds, so nothing can drift out of step when a kind is added.

Today this test helper's AddInvoice builds its three file descriptions by calling records::InvoiceFileDescription, InvoiceLineFileDescription and InvoiceMemoFileDescription with the company code. Elsewhere the rebuild tool walks records::RebuildOrder(code) and skips index 0 on the assumption that the company file comes first. That positional assumption is fragile. Only one per-kind table, keyed by a record-kind enum and able to describe itself for a company, gives the tool a list it can loop over by kind. That list can also feed the find box, which should take a kind instead of its own FindMode. Keeping the old per-kind functions beside the table would leave two sources of truth, so I am moving every caller over.

Here I only swap each call for RecordTypeOf(RecordKind::...).Describe(companyCode) and include the new header. The memo is still written only when invoice.memo is set. The descriptions must stay exactly the same, so the existing invoice-file tests should keep passing. They check that lines and memos are found by the upper-cased number and that the date key orders invoices. The CompanyFile constructor and the other tests need the same swap.